When the page changes a value through the store commands, it is never told. Any frontend code that subscribes to `store://change` through the bridge's `listen` hears nothing, so views built on the store go stale until they are reloaded. A store `set` should announce the change to the page's listeners with the store's path, resource id, key, value and `exists`. Delivery must survive awkward values and listeners that throw. Alongside this, tests should pin down that a hostile or malformed page cannot disturb the bridge, and that ordinary calls still work afterwards.

Right now `StoreService::handle` runs `store->set(key, value)` for `set` and replies with null. Nothing else happens. The service layer can only reach its host through `ServiceHost`, and that interface has no way to push anything to the page. It offers folders, scopes, the desktop, workers, `on_main_thread` and `identifier()`. So even though the page side can register listeners, no native code ever feeds them.

I'll give `ServiceHost` a virtual `emit(event, payload)`. Its default does nothing, which matches the rule that a host without a page drops events. Existing hosts keep compiling, and services stay free of GTK. The alternative would be letting the store service reach the window directly, but that would tie a platform-neutral service to WebKit. It would also make the service impossible to check with `FakeHost`. In `FakeHost` I'll override `emit` to record `(event, payload)` pairs in an `emitted` vector, so unit tests can assert on what a service announced. For `set`, the payload carries:
- `path`: the store file relative to the service's folder, as a generic string
- `resourceId`: the `rid` argument
- `key`
- `value`
- `exists`: true

The real host needs a way to reach the page. `MainWindow` gets `run_script`, which hands a source string to `webkit_web_view_evaluate_javascript` without waiting for a result. It returns early while `web_view_` is null. The host in `AppState` is constructed with an extra callback. That callback builds the script with `platform::event_script(event, payload)` and posts it through `platform::gtk::run_on_main`. There it runs only if `window` exists. `emit` is documented as callable from any thread, and store commands may run on workers, so the hop to the main thread is required. I still need to check that the host's constructor accepts and stores this callback, and that `event_script` encodes the payload so that nothing in it can break out of the script.

That encoding is the main edge case. A value containing U+2028 or U+2029, a quote followed by `);window.hacked=1;//`, or `</script>` must arrive at the listener unchanged, and none of it may run. Listener faults matter too. One listener that throws must not keep the others from hearing the event. Removing a listener with its unlisten function must take effect before the next event. A listener on a different event name must stay silent. I still need to check that the bridge's deliver path isolates each listener's exception in this way.

The display test for store events should load `events.json` and set a tricky string, then set a nested value with Cyrillic text. It then compares the whole first event object, including `resourceId` against the returned rid. It also checks that the stopped listener saw only the first value and that `window.hacked` never appears.

I'm also adding two tests of how the bridge behaves when the page misbehaves. In the first, page script redefines many prototype and global members to record whatever passes through them while it makes calls. It then looks through everything it recorded for a 64-hex-digit run key and expects none. It also expects the version call, the ACL refusal message, and a binary `write_text_file` to behave exactly as usual. In the second, raw fetches that carry a made-up key with broken JSON, 60000-deep nesting or an empty command name all get 403 with an empty body. `invoke("")` rejects with "no command named in the call". Deeply nested bytes sent as `application/json` are rejected with a string error, and the version call still answers afterwards.